The start-up code works through process-wide globals: the settings record, the parsed command line, the file list, the run status, the start-up lock and the engine's conversion buffers. As a result the headless batch run and the window run cannot be set up, tested or repeated in one process without state leaking between them, and the helpers give no sign of which state they touch. Each run should own its state and pass it to every start-up step. The batch exit code and report must stay as they are.

Today most helpers in this file reach into shared state. CheckOs writes the OS kind, the new-UI font flag and the GUI style into the global Settings. LoadStoredSettings opens the store from Settings.UseIniFile and calls ReleaseStartupMutex on failure. RunFirstIdle reads CommandLine, fileconv::Files and Settings, and returns a bare bool. BatchExitCode and Report read the same globals again. RunWithoutWindow has to call fileconv::ResetSettings first, then set up the escape sequence set, allocate the conversion buffers, and later delete the viewer temp files and free the buffers by hand. None of these function signatures shows what is read or written, and a second run in the same process starts from whatever the first one left.

The fix follows from how the window side is already moving. It is being built from a start-up bundle of arguments plus settings and holds its own session, with the file list, the conversion run and the busy flag reached through it. So I give these helpers a session argument in place of globals. CheckOs fills a settings object it is handed, before any session exists, because DecideStorage needs the OS kind first. After that the settings are moved into the session together with the arguments. LoadStoredSettings, ParseCommandLine, RunFirstIdle, BatchExitCode and Report all take the session. ParseCommandLine moves into this file because its behaviour belongs with start-up: it parses into the session's settings, and if anything is rejected it releases the session's lock and shows each message as an error. ShowError now needs only a message host, not a full run host, so the narrower interface is enough.

RunFirstIdle's bool conflated three things: nothing was started, the run refused or stopped, and an exception was caught. I am replacing it with a four-way result (not started, done, refused, failed). BatchExitCode then decides success from the result itself. Done and not started count as success, as true did before. Refused and failed count as errors, as false did. The exit code stays the same, with the same extra conditions on CommandLineError and on unlisted names. The window side can later tell a caught failure apart from a refusal without another flag.

The headless path no longer selects the escape sequence set, allocates or frees buffers, or reports undeleted temp files itself. I expect the session and its conversion run to own all of that, probably through construction and destruction, but I still need to check that the temp-file message is still shown somewhere on the batch path and that the buffers are freed on every early return. That includes the early kExitCannotStart when batch mode is missing, which used to skip the allocation entirely.

Report keeps its format. Each input is listed with its status columns, or "Not converted." if none. Unlisted names are listed with "Skipped:" and their reason. The output line appears only when OutputToFile is set and an output entry exists, now reached through a pointer instead of an optional-like global. HasDisplay keeps the same three variables and just moves lower in the file.

Tests should pin BatchExitCode for each of the four results combined with CommandLineError and unlisted names. They should check that Report emits the output line only when both conditions hold, that ParseCommandLine releases the lock only when something is rejected, and that two headless runs in one process give the same report. That last one is the property the globals broke.